The image type's pixel buffer is a public field that any code can read or overwrite, including in ways that leave it in a state the rest of the image does not expect. That buffer is moving behind the image's own interface, so reads go through an accessor and replacements go through the image. The TIFF reader and writer tests still touch the field directly, so they will stop building. They should read pixels the new way and keep checking exactly what they check now: sizes, individual pixel values, and pixel equality against other tools' output.

The TIFF tests reach straight into the loaded image's buffer as a data member. They call `image->Pixels.size()`, `small->Pixels.pixel(3, 3)`, and `Pixels.pixel(int(c.Width) - 1, int(c.Height) - 1)`, and they pass `image->Pixels` to `ExpectSamePixels` or compare it with `EXPECT_EQ` against an ARGB32 `QImage`. The image type is gaining a `Pixels()` accessor. Elsewhere, assignment is becoming a `SetPixels` call, and row-pointer access is going through `Rows()`. Once the member is no longer public, every one of these uses fails to compile.

Every use in these tests is a read, so `Pixels()` covers them all. `SetPixels` and `Rows()` serve code that writes, like the processing routines, and have no place in a test that only inspects a decoded file. I will not copy the pixels into a local `QImage` first either. The accessor probably hands back a const reference, and `QImage` shares its data implicitly in any case, so calling `Pixels()` at each use is cheap. It also keeps the assertions as close to their current wording as possible. The tests that build their own images through `QImage` directly, such as `c.Pixels.convertToFormat` on a case struct or `QImage(png)`, use no image object at all, so they stay as they are.

I want every expectation to keep its exact meaning. That includes the tolerance of 2 for the premultiplied PNG round trip and 0 for the writer's own PNG conversion, the grey `qRgb(0x40, 0x40, 0x40)` at `(3, 3)` and at the far corner of the overshooting tiles, and the full-image equality after writing. If any of these moved, it would hide a real change in the decoder. The `ASSERT_TRUE` guards stay ahead of the dereferences they protect, though the writer test dereferences `LoadImageFile(path)` with no guard.

The same change is needed across the other readers' tests, the loader tests and the parameter dialog tests, and in processing code such as `ArgbCopy`, `Displace` and `Convolve`. I should search the project for any remaining `->Pixels.` or `.Pixels =` before building. No new test is needed here. The point is that these tests pass unchanged in what they assert, which shows that moving the buffer behind the accessor did not alter any decoded or written pixel.